The pool table and the guess board each keep their own copy of shared table state. The pool table owns the racks, the scores and the current game type. The board owns the ball in play, the marks of the rows and the turn marker. Both also reach into the seats directly. As a result, the pieces of one game are scattered, and other views cannot read them from one place. Each widget should only draw what a single shared table state holds.

Right now PoolTable holds a Racks member built from Seats. It redraws the racks when the PanelZoom scale changes and describes the table from the racks' changed callback. It also keeps currenttype_ and exposes racks() for outside readers. Board, for its part, keeps ballinplay_, each cell's mark and judged flag, and the turn marker image. Both classes take a Seats& for scores and turns. I want one TableModel, passed by reference to both constructors in place of Seats. The handlers write racks, scores, rows, turn and ball into it. The widgets redraw when it signals: PoolTable listens to rackChanged and calls describeTable(), and Board connects cellChanged to a new showCell(). I prefer a shared model over keeping Racks and adding more getters, because getters would still leave the state duplicated across widgets.

PoolTable drops racks_, currenttype_, the racks() accessor and the includes of racks.h and seats.h. The game type table no longer carries score text; it carries a startsAtZero flag, since the model holds numbers and not label strings. Rack drawing, including the zoom redraw, probably moves to whatever view draws from the model. The caller that builds both objects, and any users of racks(), ballinplay() or turnMarker(), still need a look. A test should check that starting each game type sets the model's scores correctly: zero only for "high", and nothing shown for the others. It should also check that a rack change updates the table description, and that a late joiner's catch-up fills the model the same way.